Writing the exception report for a large file loads every record's validation result into memory at once before anything is printed. The report should take records one at a time, keeping memory bounded on big runs, and keep the same order: the whole-file record first, then records by number.

Right now main copies result->Items() into a vector. If a whole-file record exists under Validator::WholeFileKey(), it removes that record and prepends it. Then it loops over the copy. Items() builds a result object for every record up front. Results may now be stored as a record's place in the file and read back on demand, so this materialises everything and gives up the saving.

I'd rather walk result->Keys() and call result->Item(key) inside the loop. Then only the record being printed is live. The counting of invalid, serious and warnings stays as it is. This drops the removeAll/prepend step, so Keys() has to yield the whole-file key (-1) first and then record numbers in the order the run added them. That probably holds, but it still needs a look. A test should check that the report's order and counts are unchanged, including a run with no whole-file record.